The `mds` worksheet function and its `VELQUOR_FUNCTION` registration live in the global namespace. Other code in the project is probably being moved under a `velquor` namespace, and this file should follow so its symbols don't collide with other global names like `mds`.

Right now this file defines `mds(distanceMatrix, dim, maxIteration, seed)` at global scope. It reads the distance matrix with `read_distance_matrix` and registers the function through the `VELQUOR_FUNCTION` macro with its argument descriptions. A plain global `mds` is a likely clash with other libraries, and it probably doesn't match the rest of the project if neighbouring sources are moving into `velquor`. The simplest fix is to wrap everything after the includes in `namespace velquor { ... }`, and that includes the macro invocation. Whatever the registration macro expands to should then resolve in the same scope as the function it names.

Still to check: that `CellMatrix`, `row_matrix`, `read_distance_matrix` and the scaling helpers are declared in `velquor`, or reachable from it. Also check that the macro can expand inside a namespace block. The header declaring `mds`, if there is one, needs the same namespace. A build plus calling `mds` from the sheet confirms registration still works.